The network data task still guards its state, current request, response, error and counts with a bare standard-library mutex. Other platform classes are moving to the project's shared foundation lock type, and this task should follow, so that all of this class's locking goes through that common type.

NSURLSessionDataTask keeps a mutable std::mutex mutex_ that guards state_, currentRequest_, response_, the error and the counts. The same kind of bare mutex sits in NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, PHLibraryStore and others, and they are all being switched to the foundation Mutex at once. I keep the member's name, its mutability and its guard comment, so only the declared type changes. I swap the <mutex> include for platform/foundation/Mutex.h. Wrapping each lock site in a local helper instead would leave the member's type unchanged and drift from the other classes.

The type change can break code that names the lock type directly. I still need to check the implementation for std::lock_guard<std::mutex> or std::unique_lock<std::mutex> and for any condition-variable waits on mutex_. Those have to compile against Mutex. Other std::mutex uses still need the standard header, either directly or through Mutex.h, so that needs a check too. The existing task tests should keep passing, especially concurrent resume, cancel and state reads, since the lock's behaviour should not change.